On the selection screen, Ctrl+N and Ctrl+P do nothing useful today, but users of many terminal pickers expect them to move the highlight down and up, as Down and Up do. The screen should treat them that way, clamping at the ends of the list the same as the arrow keys. While in the area, the comments that name layout values by single letters (P, H, X, W, Y, M, V) are hard to read and should spell those values out.

apply_key first checks `text` for Escape and Return and then switches on `code` for up, down and the other movement keys. Ctrl+N and Ctrl+P arrive as single control characters in `text`, and their `code` probably does not match key::up or key::down, so they reach no movement case. The simplest fix is to map them before the switch. When `text` is exactly key::control_n, I set `code` to key::down. When it is key::control_p, I set it to key::up. The existing cases then do the clamping, and Ctrl+N at the last match or Ctrl+P at the first behaves exactly like the arrows. I would rather do this than add separate cases that copy the movement logic. ends_pass calls apply_key, so it stays consistent and still reports these keys as not ending the pass.

apply_burst and BurstResult are going away, along with their test and the header's span include. Any callers still need checking. The drawing test now wires the page to a Console instance, so the key loop probably reads keys differently now.

In the header I will replace the single-letter comments with words such as "the rows of the list", and make the layout and count-line comments match. The apply_key comment will mention Ctrl+N and Ctrl+P. A drawing test should send Ctrl+N, Ctrl+N, Ctrl+P and then Return, and check that the second match is chosen. Related cases for Ctrl+U, Ctrl+W and the cmd path-length note belong in the same table.